In the object master, choosing a scheme from "Список схем" only updates the object window if that window is already open; otherwise nothing is shown. The "Редактор схем" button opens the editor without being told which scheme file to work on. A file that cannot be loaded should not open an editor over an empty area.

Wanted: picking a scheme shows it in the object window, opened non-modally. The editor button opens the editor on the chosen file. When a file cannot be loaded, the window shows an empty area captioned "Мнемосхема отсутствует" and no editor.

Right now the master's schemePreview callback calls ObjectWindow->loadScheme only when the window is already visible, so a first choice from the list shows nothing. The schemeEditor callback drops the path it is given, and editObjectScheme takes no path at all. editObjectScheme and showObjectWindow both bail out whenever the window is visible. That stays correct while the window is open modally. It would be wrong once a preview leaves the window shown non-modally, because later requests would be blocked for good.

I'll add a private freeObjectWindow helper. If the window is hidden, it returns true. If it is modal, it returns false. If it is shown non-modally by a preview, it hides it and returns true. showObjectWindow and both master entry points go through it. previewObjectScheme prepares the window, calls presentScheme(path), then shows and raises it without exec.

editObjectScheme(path) calls presentScheme as well. Only when that succeeds does it enter edit mode and exec. When it fails, the window stays shown non-modally and no editor opens. This relies on presentScheme reporting success and putting up the "Мнемосхема отсутствует" caption; I still need to check that in the object form.

Tests should cover several cases:
- A first preview opens the window non-modally.
- A second preview replaces the first.
- The editor button after a preview hides the preview and runs modally.
- An unloadable file yields the caption and no edit mode.
- Requests made while the window is modal are ignored.